The test TFTP peer stamps every received datagram with the time elapsed since start(). Nothing needs that timing any more, and it adds state, a clock read per packet, and a field tests might start to rely on. Drop the per-datagram timing so the recorded datagram holds only the socket, the bytes and the source port.

Right now start() stores started_ from steady_clock before launching the worker thread. readOne() then computes a milliseconds duration from started_ for every packet it pushes into received_, and that value lands in Datagram::elapsed. I'm treating the timing as unneeded, so I'll drop the elapsed field from Datagram, the started_ member from TestTftpPeer, the assignment in start(), and the duration computation in readOne(). readOne still records the socket, the packet and fromPort, and still queues the packet with its sender in pending_. After this the header may no longer need <chrono>, but other members may still use it, so that needs checking before removing the include.

The risk is a test that still reads Datagram::elapsed, for example one asserting retransmit spacing. I'll search the tests for uses of it. If any turn up, they need another way to observe timing, or the assertion is dropped. Either way the build will fail on any leftover use, which makes them easy to find. Existing tests that check bytes and fromPort on received datagrams should pass unchanged.